Extra > Options in the map editor reopens one options dialog that main made once at startup and handed to the main window. Each time the menu item is chosen, it should open a fresh, modal options dialog that works from the application directory and saves its settings as usual.

Today TBHMapEditForm keeps an m_optionsDialog pointer, which setLongLivedWindows fills. Options1Click simply calls exec() on it if it is non-null. That ties the menu to a single dialog object built in main. Whatever state that dialog held stays alive between uses. I want Options1Click to build a CatalogueContext with m_applicationDir and call runOptionsCommand with this as the parent and an empty tb::OptionsSaveSteps. Each use then gets a new modal dialog, and the form no longer needs the stored pointer. The null check goes away too, because there is nothing left to be null.

setLongLivedWindows drops its options parameter and keeps only the patch editor and the diff window. Its comment should say that either may be null. main has to stop passing &options, and the form's source needs the BHDlgOptions include. The empty save steps leave out reloading tile groups and textures, which probably belongs with the main window later, and I will note that in a comment. A test should check that each menu use creates a new dialog parented to the form, and that setLongLivedWindows still wires up the patch editor and diff window.